The source-parsing code calls its parsed results "specs": the waveform and source structures, the waveform parser, and the `spec` parameters and locals throughout loading, preview and play. But these values are not specifications. They hold what the user asked to play, read from a command-line SOURCE argument, and the parser's own comment says it parses "a waveform text". The naming makes the parse-then-load flow harder to read than it should be. The structures and the parser should be named for what they are: a request built from user text. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today `ParseSource` takes the SOURCE text and fills a `SourceSpec`. If the text is a regular file, it records the path and the kind chosen by `DetectRecordFile`. If the text contains a colon or is "autocal", it hands off to `ParseWaveformSpec`. If the text is a built-in record name, it records that name. `LoadSource` then switches on the kind and calls the matching TAVO loader. Every stage except `LoadWaveform` calls its argument `spec`, and the waveform part is a `WaveformSpec`. Yet the header comment describes `ParseWaveformSpec` as parsing "a waveform text", and the structure is only the user's request after parsing: a shape, a frequency, an amplitude and a pulse width. The word "spec" suggests a fixed description of a format, which blurs the split between what the user typed and what gets loaded.

I am going to rename the types to `WaveformRequest` and `SourceRequest`, and the parameters and locals from `spec` to `request`. The waveform parser becomes `ParseWaveformText`, which fits its comment and sets it apart from the result it produces. I considered `ParseWaveformRequest`, but naming the function after its input reads better next to `ParseSource`. That name also describes its input, and it leaves the type name to describe the output. I keep `LoadWaveform`'s local parameter name `wave`, since it already reads well.

This is purely a rename, so all logic stays the same. The parser still builds into a local `parsed` and assigns it to the out-parameter only at the end. That keeps the promise the tests check: a refused text leaves the result as it was. Every error string stays word for word, including "empty waveform", the "cannot load" message built from the path or the name, and the long message that says a text is neither a file, a waveform nor a built-in record. Inside `LoadSource`, the table-shape handling for "cal", "autocal" and "fixed" stays as it is, along with the sample rate and duration choices. The EDF branch's static repository string stays too.

Other code has to change with this. The header declares both structures and all three functions, and `SourceRequest` holds the waveform member by its new type. `RunPreview` and `RunPlay` both declare a source request, parse into it and pass it to `LoadSource`, so their locals get the new type and the `request` name. The unit tests build a `WaveformSpec`, call `ParseWaveformSpec` and declare a `SourceSpec` in the detection test, so they need the new names as well. There may be other users of these names, such as other subcommands, helpers or docs, and I still need to search for them. The compiler will catch any type or function I miss, but comments that mention "spec" will not break the build, so I have to look for those myself.

I will not add type aliases for the old names. Keeping both names would defeat the point, and the callers all sit inside the project.

No new test is needed. The existing waveform-text test should keep passing under the new names, and it pins down the behaviour that matters. It reads the shape and units in any order and is case-insensitive on the shape. It accepts uV amplitudes, refuses what it cannot play, gives a non-empty error, and leaves the result alone on refusal. The source-detection test should still show that an existing file whose name looks like a waveform text is treated as a file first. If both tests pass unchanged apart from the names, the rename has not changed behaviour.